The simulator's request log and its fault injection both fall short. The log writes any key id that lacks the one token marker the simulator expects exactly as sent, so a security token carried under another marker (one the simulator refuses, say) lands in the log in full. Only the tenancy/…/fingerprint style of key id should ever be written as is. Separately, faults can be aimed only by service, method and path, and the log does not say which host a request went to. Tests need to aim a fault at one host name and see that host in each log line.

Today `LoggableKeyId` digests a key id only when it starts with `kTokenMarker`; everything else goes into the log unchanged. The token marker is moving between prefixes in the test provider and the fake auth service, and a client that sends a token under an older or unknown marker is refused by the simulator but still logged with the raw token. The rule should turn around: a key id that is empty or contains a '/' is the tenancy/…/fingerprint kind and stays as is, and anything else is treated as a possible token and digested. To keep the log readable I keep a leading marker when the character at position `kTokenMarker.size() - 1` is '$' and the id is longer than the marker. That way a three-character marker, ours or another, stays visible in front of the `<token sha256:…>` digest. An id exactly as long as the marker has nothing after it, so I digest the whole thing with no prefix.

For host targeting, `Record` gets a `host` field. I place it right after `path` so that `HandleHttps` can fill it in the brace initializer. It holds `HostWithoutPort` of the Host header, lowercased. Any other place that builds a `Record` from the first three fields leaves `host` empty, and the comment notes that metadata requests have none. `Log` writes a "host" entry only when it is non-empty, so metadata lines keep their current form.

`ApplyFault` passes `rec.host` into `FaultTable::Take`, which now takes the host after the service. A fault with an empty host matches every host, so existing fault files behave as before. The YAML reader and `FaultsToJson` learn the `host` key. Fault hosts compare exactly, so the docs should say to write them in lowercase and without a port. Callers of `Take` elsewhere, if there are any, still need a look.

Tests should pin down several things. A fingerprint-style key id is logged verbatim, and an empty one stays empty. A token under the current marker keeps its marker and shows a digest. A token under a different `XX$` marker is also digested behind its own marker. An id with no '$' in that position is digested whole. A fault with a host fires only for requests sent to that host, even when the Host header has a port or different case. The log line carries the host for HTTPS requests and leaves it out for metadata.